Every write of the open enterprise's settings row is credited to one shared command, "Einstellungen: OK (the settings row)". That holds even when the write happens because the user opens another enterprise, saves it under a new name, loads a backup, browses for a result database or saves the database tab. Each of these actions should be named as itself, so that what the program reports or records about a settings write points at the command the user actually used.

Right now `BetriebEinstellungenSchreiben` takes the message pointer first and a `data::Schreiber` second. Callers such as the tests call it with no arguments, so the writer probably defaults to the shared `kEinstellungenSchreiben`, which is declared once in this namespace. `EinstellungenSichernOderFragen` takes no writer at all and passes only `&meldung`, so it always goes through that shared command. Every caller that does not pass a writer on purpose therefore ends up under "Einstellungen: OK", whatever the user actually did.

I want to drop the shared declaration and make the writer a required first parameter. Keeping a default would leave a silent fallback that the next caller would pick up by accident. With no default, the compiler points out every place that still needs its own command. I move `meldung` to the end so it can keep a null default, and `EinstellungenSichern` can then call `BetriebEinstellungenSchreiben(schreiber)`. `EinstellungenSichernOderFragen` also gains a writer and passes it through, and the yes/no question built from the message stays as it is. The header needs the matching signatures and no longer exports `kEinstellungenSchreiben`. I still need to check whether anything else refers to it.

Each caller then declares its own `data::Deklarieren` entry with `Dateiart::Tolvar` and `kEinstellungenNichtGespeichert` as the error text: browsing for the result database and saving the database tab, and opening, "speichern unter" and loading a backup for the enterprise commands. The tests that call these functions declare their own probe command. The existing tests should pass as before, covering the round trip of the closing write, keeping another instance's changes, keeping a chosen database when the write fails, and not creating a file that is missing. They only need the probe writer added.